In the umockdev-based test testbed, unplugging a USB device keeps its usbfs emulation around only while some process still has the node open. After that the emulation is detached at the next sweep. This creates a race: a process that opens the device node just before the unplug, but has not yet got its file onto the emulation, can find the emulation already gone. It then gets some other failure instead of the ENODEV a real disconnected device gives. Unplugged devices should keep answering ENODEV for a short time after removal, even when nobody has them open, so that hotplug-handling code sees realistic behaviour.

Today the removal path disconnects the usbfs emulation and pushes the pair of devnode and UMockdevIoctlBase into `unplugged`. `detach_unused_unplugged` then drops every entry whose emulation reports no open files through `detail::usbfs_in_use`. The in-use check is the only condition. An entry created a moment ago with no open file is detached on the very next sweep. A client that raced the unplug, having opened the path but not yet issued its ioctls, then talks to nothing instead of getting ENODEV. The device address is never reused, so keeping a stale emulation a little longer carries no risk of a collision.

I want each unplugged entry to remember when it was unplugged, taken from `std::chrono::steady_clock`, which is monotonic and unaffected by wall-clock changes. The sweep should detach an entry only once both conditions hold: the grace time has passed and the emulation is no longer in use. I use one second as the grace. Making the sweep wait for an open file to appear would not help, because the racing open may never reach the emulation at all, so a time bound is the simple answer. The pair becomes a small struct holding devnode, usbfs and the timestamp, and the destructor has to walk the struct fields. The destructor still detaches everything regardless of age or use, which is fine at teardown. The sweep takes its cutoff once per call and compares each entry's timestamp against it.

Tests should check three things. A device unplugged and immediately reopened still yields ENODEV. A stale emulation is detached once a second has passed and it is no longer open. An emulation that is still open stays alive past the grace time. Where the sweep is called from probably needs a look, since entries now only go away on some later call after the grace time.